A TCP connection step only checks that its port setting is non-empty. A setting such as 70000 is passed to the socket layer, which wraps it modulo 65536 and can connect to another server's port. Any value that is not a plain decimal port from 1 to 65535 should count as no port, so no attempt is made and the trace says why.

Today `attempt` skips a TCP step only when `port` is empty. Any other text goes straight to `client->Connect`. A number above 65535 gets wrapped by the socket layer into 16 bits, so the server's own port plus 65536 reaches that very server. Signs, white space, service names and zero also go through unchecked. I want one strict parser in the config rules, `tcpPortNumber`, returning an optional `uint16_t`. It accepts ASCII digits only, allows leading zeros, and rejects a value of 0 or one above 65535. It stops as soon as the running value passes the limit, so a long digit string cannot overflow. The step uses the parsed number, re-rendered as decimal, as the Connect target. That way leading zeros never reach the resolver. Named pipes keep the raw text.

`trace::attemptSkipped` needs the port passed in. It should report "no port" for an empty setting and "port not a number from 1 to 65535" otherwise, with the refused port in the target. Tests should cover the parser's edges: 65535 against 65536, "0", signs, spaces, a non-ASCII digit and an embedded NUL. The parser should also be fuzzed against a slow reference. An open test should show that a wrapped port from the file or the registry falls back to the pipe and is traced as skipped.